The extraction benchmark times each stage against the scratch system database. For post-processing it also reports a figure on in-memory rows. It gives no such figure for the stages after it: culvert settling, building and writing the Working table, and the profile-table checks. Those stages now have forms that work on the model's rows held in memory. We want the benchmark to time them that way as well, on rows as post-processing left them, and to print a best-of-runs time for each. That lets us compare the in-memory path against the database path stage by stage.

Today the benchmark main loop does three runs. Each run starts a fresh system database, resets state.extraction, opens the scratch database and walks the named stages, keeping the minimum time per stage in best. The only in-memory measurement is postProcessRows, taken just before the "post-process" stage and kept in postProcessOnRows. After the loop it prints one line per stage plus the post-process-rows line. Nothing measures settleCulverts, makeWorkingTb or the checks when they take rows instead of reading tables.

I'll add a second set of timed steps after the database stages in each run. They need the model rows in memory. I'll read them with readModelRows for the Master, Bank, Road, Culvert and WaterElevation tables at the point where the "culverts" stage is about to run, because that is the state post-processing leaves behind. The read stays outside the timer because it is setup and not stage work.

Then, after the database stages, I'll run and time three closures. The first is settleCulverts on those rows. The second is makeWorkingTb with the rows, which collects WorkingRecord entries into a local vector while it still writes the table. The third is warnAboutProfileTable on checkProfileTable(working, rows). These run in order because the checks depend on the working records from the step before. Their minima go into bestRows, labelled by a parallel rowStages array, so they print as "extraction-culverts-rows" and similar.

Some edge cases matter. The row-based makeWorkingTb writes to the same systemDb that the database stage already wrote Working into. I should check that it drops and rebuilds the table cleanly rather than failing. Errors surface through state.extraction.extractError as before, so I'll print them with the row-stage name. Since extractError is not cleared between stages, a leftover error will repeat; that already happens in the existing loop. The rows vector must be declared per run so each run starts from fresh data.

A test worth having is one that compares the in-memory path to the table path on the same model. The Working table and the check warnings should come out the same both ways.